The room dialog only has the worksheet's form. It offers reflectance presets with radio buttons, caps custom values at 80/60/60, and marks the room registered. The selection program needs its own room dialog. It should be smaller, have its own window title, and let the user pick or type ceiling, wall and floor reflectances and the environment in editable drop-down lists. It must store any whole-number reflectance, because the room's own validity check judges the values later. It must leave the preset and the registered mark untouched. The sheet's dialog must behave exactly as it does today.

Today TfmRoom builds one layout. It has a fixed 468 by 270 window titled 部屋の登録, the 反射率 group with the preset radios and the txtTen/txtKabe/txtYuka custom edits, and the environment radios. The buttons sit at fixed coordinates. On confirmation, btnTourokuClick reads the reflectances through getReflectances and refuses anything below 0 or above 80 for the ceiling and 60 for the wall and floor. It then writes the values into the room, sets reflectancePreset and sets registered to 1. The selection program's room editing differs in every one of these points, so reusing the dialog as it is gives it the wrong controls and the wrong bookkeeping.

I will not write a second class. I will give TfmRoom a variant chosen at construction, with Sheet as the default argument, so every existing caller keeps the current dialog. The shared part stays in the constructor: the size edits, the warning label, the buttons and the connections. The reflectance area splits into a preset builder and a combo builder. In the selection variant the window is 415 by 234 and titled fmRoom. The label width becomes min(440, width() − 20), and the buttons are placed from the right edge and from a variant-dependent top, so the smaller window still fits them. The combos are editable and use the NoInsert policy, so pressing Enter never grows the lists. A small table of label, object name, items, default index and member pointer builds the four rows without repetition.

In the selection variant the radios and custom edits stay null. Every sheet-only path must therefore check the variant first. setReflectancePreset, setEnvironment and enableCustomReflectances return early. getReflectancePreset returns 0. getReflectances reads the combos and gives −1 for all three values when one is not a whole number. getEnvironment reads the environment combo. The header comment already promises −1 for non-integer text, so the combo path keeps that promise.

Reset and fill need care. Reset puts the combos at 70, 50, 30 and 普通 through a helper. The helper selects the matching item when there is one and always sets the edit text, so a value not in the list still shows. Fill shows the room's own reflectances whether or not the room is registered, and it applies the stored condition only when it is a valid combo index. For the environment, a typed text that names no list item must not turn into a condition outside 0..3. It falls back to the room's current condition when that is in range, otherwise to 1. On confirmation the selection variant refuses only text that is not a whole number, and it shows the same 反射率を正しく入力してください message. It stores the values without a range check and does not touch reflectancePreset or registered.

Beyond this file, the header gets the enum, the combo members, the new private helpers and the variant member. The selection program's start-up probably has to create its room dialog with the Selection variant. That call site still needs a look.

Tests should pin down four things. A default-constructed dialog still has the sheet size, title and range refusal, and it still marks the room registered. A Selection dialog has the smaller size, the combos with their defaults, and no radios. Typing an out-of-sheet-range whole value such as 85 is stored, while a non-number is refused with the message and leaves the room unchanged. An unknown environment text keeps the room's condition, and preset and registered survive a confirmation unchanged.